On the declaration screen, the two popup menu items for the cargo manifest (N1) and the list declaration (N2) show up, but clicking either one does nothing beyond refreshing the menu. Staff need these documents saved as spreadsheets for the selected country: a manifest for US, Singapore, Malaysia or Japan, and a list declaration for any country. A cancelled save, a failed write or an empty selection should each be reported clearly.

Today N1Click and N2Click only call UpdatePopupItems, which enables or disables the items for the current row's country. Nothing else runs, so the entries are dead ends. I keep that call first and then return if the item is disabled, because UpdatePopupItems is what decides whether a country has a manifest at all. I read CurrentCountry once, before the dialog, and capture it. Then I go through wf_Document, the same path the other document items probably use. That way the save-file prompt, a cancel that writes nothing, and the "엑셀 파일 작성중 에러가 발생하였습니다." error on an unwritable path behave as they already do. The manifest writer differs by country, so N1 dispatches to a US, SG, MY or JP writer. The list declaration takes the country as a parameter. Both pass fKDM->db, CurrentFilter() and a noRows callback that posts "해당 자료가 없습니다.".

The writers need two things the sheet helper lacks: bold cells, and a sheet saved alone in its own workbook. So RangeSheet gains setBold and SaveRangeSheet. A text containing a line feed should also wrap, so the US consignee block shows both lines. The tests cover several things. One cell per country and document. Cancelling leaves the folder empty. A missing folder gives the error. An empty manifest gives the no-data notice, then the completion notice, and still writes its header row.